When the program is already running and it is started again, the second start just ends quietly and nothing else happens. If someone double-clicks a Scheme file or a Compressed Scheme in the file manager while the window sits hidden in the tray or minimised, they get no window and no file. A second start should hand its command line to the running window. That window should come to the front. A Scheme file should open, even when it is named relative to the folder the second start ran in. A Compressed Scheme should be imported. The second process should still exit at once, with status 0 and no output.

The current test, SecondStartEndsSilently, forks and execs the real program with no arguments. It polls waitpid up to 200 times, sleeping 50 ms between tries. It checks only that the child exited, that the exit status is not 127 (a failed exec), and that stderr stayed empty. That was enough while the running instance only had to exist. Now the running instance has to take a request from the second process and act on it, so the test has to check what the first window does, not just that the second process went away.

The main trap is that this test program is itself the running instance: same HOME, same runtime folder. If the parent just sleeps in a waitpid loop, it never handles the event that carries the second start's request. The second process may then wait for an answer until it is killed. So the waiting has to move into a helper, StartSecondInstance. It calls wxTheApp->ProcessPendingEvents() and Yield(true) on every pass and sleeps 25 ms, for up to 400 passes. Because the helper returns a value, it cannot use ASSERT or FAIL. It returns -1 when fork fails, when the child has to be killed, or when the child did not exit normally. Otherwise it returns the exit status. Tests then compare that result with 0.

To cover relative names, the child calls chdir into the given folder before exec and exits with 126 if that fails. It builds an argv vector so any arguments can be passed through execv. The running window does not run in that folder, and the test expects the document's path to be SchemesDir() plus "/Holiday.tsbak". So the second process probably has to make names absolute against its own working directory before handing them over, or send that directory along with them. That part of the start-up code still needs a look.

The test becomes a ShellTest fixture so it has Frame(), Doc() and TheApp(). It needs a way to know the request arrived, which is a counter of second starts on the app, GetSecondStarts. There are three cases. First, the frame is hidden and no Scheme is open: starting with "Holiday.tsbak" must leave the frame shown and open that Scheme. Second, the frame is iconized and the start has no arguments: the frame must be restored, and the open document must stay the same. Third, the start passes an absolute path to a .csm made by CCsmWriter, whose source .tsbak has been deleted, and runs from "/": the Scheme must come back into the schemes folder.

The import does not finish synchronously. The schemes view keeps a GetEndedRuns counter, so the test notes it before the start and then flushes and sleeps, up to 500 passes of 10 ms, until the counter moves. Only then does it check that trip.tsbak exists. The other checks call Flush() after the child ends, because the request may only be handled on a later event pass.

Outside this file, the app needs the second-start counter and the code that passes the command line between instances. It has to bring the frame to the front from both hidden and iconized states, and send .tsbak names to open and .csm names to import through the schemes view. Whatever the arguments, the second process must still write nothing to stderr and exit with 0.